The paragraph list carries two copies of the same logic. Finding a paragraph and finding a display line each repeat the rule that picks the nearest starting point to walk from: the first paragraph, the last paragraph or the cached position. Inserting a paragraph and appending one while a file loads each hand-write the same pointer splicing and count bookkeeping. The copies can drift apart without anyone noticing, and a fix to one can miss the other. I want each piece written once, with search results, links, counts, cache and index behaviour exactly as they are now.

Today `locate` and `locateLine` each compute three distances, `dFirst`, `dLast` and `dCache`, and pick a starting cursor with the same if/else chain. The first paragraph is chosen when neither other distance is smaller. The last paragraph is chosen when `dLast <= dCache`. Otherwise the cache is used, through `cursorAtCache()`. The only difference between the two selection steps is whether the distances are counted in paragraphs or in lines. The selection code itself is identical, so it belongs in one place. I'll add a const helper, `nearestStart`, that takes the three distances, returns the `Cursor`, and reports the chosen distance through an out parameter.

The tie rules must stay exactly as they are, because the index checks that follow compare against `d`. On a tie between first and anything else, first wins. On a tie between last and the cache, last wins. I'll keep the comparisons character for character (`dCache >= dFirst && dLast >= dFirst`, then `dLast <= dCache`) and state the tie rule in a comment. Inside the helper I read the last node's line count through `pool_[last_]` rather than `node(last_)`, probably because `node` isn't usable from a const member; that needs a quick look. Since the helper builds the cache cursor itself, `cursorAtCache` has no remaining callers, so it comes out of the header.

The second duplication is in linking. `linkBefore` handles two cases. In the append case it sets `Prev`/`Next` by hand and writes `node(last_).Next` unconditionally. In the insert case it calls `locate` and splices before the node it finds. `AppendPara` then repeats the insert-before splice against `last_`, plus the same count, modified-flag, index and cache updates. I'll factor the shared part into `linkAt(h, next, para, firstLine)`. When `next` is `kNoNode` it links after `last_`; otherwise it links before `next`, taking `Prev` from `next`. It then updates `first_` or `last_` as needed, bumps `paraCount_`, `lineCount_` and `byteCount_`, sets `modified_`, invalidates the index and sets the cache, in the same order as today. `linkBefore` keeps the `locate` call and the `markChanged`/`adjust` calls. `AppendPara` keeps its own `EditScope`, `markChanged` and `adjust`, and simply passes `last_` as `next`.

I considered having `AppendPara` call `linkBefore(paraCount_, h)` directly. The comment there explains why it links directly: loading runs once per line of the file, and going through `locate` would add work for every line. `linkAt` keeps that fast path while sharing the bookkeeping.

One subtle point: `AppendPara` used `length + 2` for the byte count, while `linkAt` uses `n.Length + 2`. These agree only if `newNode` stores `length` in `Length`, which I still need to confirm. Also, `linkAt` now checks whether `n.Prev` exists before writing through it. That makes the append case tolerate an empty `last_`, where the old code assumed a node was there. This is a harmless generalisation, but it is a difference worth knowing about. `linkAt` also needs a declaration in the private section of the header.

Tests should check that `locate` and `locateLine` return the same node and first line as before. That means targets near the first paragraph, near the last paragraph and near the cache, with exact ties between each pair, and runs with the index both valid and invalid. For linking, they should insert at the front, in the middle and past the end, and append during load. After each case they should check the `Prev`/`Next` chain in both directions, that `first_` and `last_` are correct, and that the paragraph, line and byte counts and the cached position match the previous behaviour.